Translation components written into a tree record's position or other slot lose the sign of zero: a translation component of -0.0 comes out as +0.0. Translations should be stored exactly as their float conversion gives them, so records built from the same transform match bit for bit.

Today setTransform handles the two parts of a LodAffine differently. The rotation goes through the clean lambda, which zeroes entries whose magnitude is at most 1e-12 of the largest and adds 0.0 to everything else. The translation gets no tolerance check, but each component still has 0.0 added before the cast to float. That addition turns -0.0 into +0.0 and changes nothing else, so its only effect is to normalise negative zero. That loses the sign of zero for translations, so a record's position can differ in bits from the plain float conversion of the source translation.

I will drop the + 0.0 from the three translation components and keep the plain static_cast<float>. I will leave clean as it is, because rotation still needs its near-zero snapping. Both the slot and non-slot branches use the same t, so both are covered. A test should set a translation with a -0.0 component and check that the stored float keeps its sign bit, for example with std::signbit. It should also check that ordinary values are unchanged.